The CLI's command-line front end includes the calculator UI header and keeps its own lookup to recognise a bare list name, i.e. a selection missing its "=VALUE". How list names are matched should live in one place, beside the other list-name helpers, so the front end and the selection code cannot disagree. The front end's behaviour and error messages should stay the same.

SupplyCommand decides whether a first argument that is not a command and not an option is a selection. It accepts "-", anything containing '=', and a bare list name, and it lets the bare name through so it is later reported as a selection missing its value. The bare-name check is a local helper, NamesList. It walks kCalcLists, lower-cases the word with CLI::detail::to_lower and compares the result to GetListName. That ties this file to ui/Calculator.h and to a CLI11 detail function. It also repeats knowledge that belongs with ListNames and ApplyPick.

I move the test next to ListNames as IsListName, declared in that header. It compares in any case with EqualsIgnoringCase instead of lower-casing only the word. Then I drop NamesList and the Calculator include here, and put the explanation beside the call as a comment. Some other files also get small tidy-ups on the side. A test should pin down three things. A bare list name in any case, such as "MODEL", still gets through SupplyCommand to the missing-value report. An unknown word still gets the "unknown command" message. Any "=" form still passes.